The webservice tests only cover answers that are built inline in the test code or that need a live local server. There is no easy way to check how CallWsMethod behaves on real raw responses as they arrive over the wire: the returned values, the result flag, LastError and the timeout flag. The goal is a data-driven test. Someone can drop a captured answer next to a text file that states the expected outcome, and the suite checks every such pair without any network. This makes regressions in response parsing visible and lets new cases be added without writing code.

Right now the webservice tests go through a PortRedirect role that forwards to the real default Http role, so each response has to come from a running server. That suits refused connections and timeouts. It is awkward for pinning down how cWebservice reads a particular byte sequence, such as a SOAP envelope, a fault, a truncated body or an odd encoding. I want fixtures that are plain files: the raw answer bytes, plus a readable description of what CallWsMethod should produce from them.

For that I need an Http role that never touches the network. The interfaces the webservice code relies on are Http (Open, SetTimeouts, Timeouts), HttpSession (Connect), HttpConnection (OpenRequest) and HttpRequest (AddHeaders, Send, Read, StatusCode, StatusText). I'll write a ScriptedHttp that holds an answer string, a status code and a status text. One nested Session type can implement both the session and connection interfaces, which keeps it small. The Request serves the answer in chunks, with an offset, copying with std::min and memcpy, so callers that read in a loop with small buffers still work, and once the data runs out Read returns 0. The status defaults to 500 "Internal Server Error". That is probably close to what a SOAP fault over IIS looks like, and the tests don't set it per file, so the files have to carry the cases themselves. I'm not adding a mocking framework or extending PortRedirect. Scripting at the role level leaves the whole parsing path in cWebservice running for real, which is exactly what I want to cover.

The fixture format is "<name>.answer" for the raw bytes and "<name>.expected" for the outcome. I'll open both in binary mode so line endings and non-ASCII bytes in the answer survive unchanged. The first line of the expected file is "names: ..." and it gives the result-name list passed to CallWsMethod, so each fixture declares which outputs it asks for. I pull it out with substr starting at position 7, the length of "names: ", up to the first newline. After that I build the actual text in the same shape: names, result as True or False, one "value:" line per array element with "<empty>" for empty variants (the same convention the Texts helper appears to use), then lastError and timedOut. Comparing the whole string gives a single readable diff when something fails.

There are edge cases to handle. An expected file that doesn't start with "names: " would yield nonsense names, but that is an authoring mistake and the comparison will catch it. The expected files need a trailing newline, because the actual string ends with one. The directory iterator's order isn't defined, which doesn't matter since each file is independent, and SCOPED_TRACE with the file name tells me which one failed. A fresh cWebservice for each file avoids state leaking from a previous LastError. The ScopedRole swaps in the scripted Http for the whole loop.

The folder path is built from PERLOWAN_SOURCE_DIR, so the test build has to define that macro. I need to check whether it already exists, and if not add it to the test target's CMake. I also need to add the testdata/answers folder with its fixture pairs. The new includes are cstring, filesystem, fstream and sstream.

Finally, the test has to guard against passing silently when the folder is empty or the path is wrong. An empty directory_iterator loop would succeed, so I count the .answer files and require at least 6. That means I should provide at least six fixtures: a normal success, a SOAP fault, an HTTP error page, an empty body, a truncated response, and something with non-ASCII content.